After a level is picked from the main menu, the scenario test only checks that both menu items end at the same alpha two seconds later. That would also pass if nothing faded at all, so a broken title fade-in goes unnoticed. The test should pin down that only the title fades back in.

Right now, after clicking Level 5, the test runs two seconds and then compares menuMain1's active alpha with menuMain2's. That comparison holds whether or not any fade happened. The message says "a picked level fades in the title alone", but nothing checks that the title, TextMain1, actually fades. I want to take menuMain2's alpha as the reference right after the pick. Then I run only about 0.2 seconds, a few ticks of the fade. At that point TextMain1's modulate alpha should be below the reference, which shows the title is fading in again. Both menuMain1 and menuMain2 should still equal the reference, which shows the menu items are left alone.

Sampling mid-fade is the point: a long run hides the transient. Choosing 0.2 seconds assumes the fade lasts longer than that, which I should confirm against the fade code. It also assumes the title restarts from a lower alpha. After these checks I still run 2 seconds before clicking PLAY, so the rest of the flow keeps its timing. The strict equality on menu alphas is intended: they must not be touched.